The same small lookup, which takes a data node and returns its filtered fiber bundle or nothing, is written out twice. FibersColors and FibersManager each keep a private copy in an anonymous namespace under the same name, BundleOf. If one copy is changed, the two can drift apart. Elsewhere, helpers that share a name do different things, for example two NameOf functions that read different parts of a node. I want one shared definition of the bundle lookup that both files use. I also want those look-alike helpers to get names that say what they actually read.

In FibersColors, the private BundleOf returns null when the node is null. Otherwise it returns the result of a dynamic_cast of the node's data to mitk::FilteredFiberBundle. FibersManager has a word-for-word copy. Callers rely on the null result for both a missing node and data of another type. Examples are the trigger that re-shows the last applied colour code, UpdateColorCoding, the anatomy-colour refresh loop, and FiberDeleted. On the manager side they include mirroring, shuffling, filtering, stats and cutting. The only real problem is the duplication, so behaviour must stay exactly as it is.

I will move the helper into a small shared header included by both files, name it FilteredBundleOf, and update every call site. The new name says which type it casts to. Keeping the old name BundleOf would fit poorly next to other generic node helpers. One alternative is to leave each copy in place and only rename it, but that keeps the duplication. Another is to put the helper in FiberUtilities or FiberPredicates. Those are already included in FibersManager, but they serve other purposes, and FiberPredicates is about node predicates, not data access. A dedicated header keeps the dependency obvious.

The signature must stay the same. It takes a const DataNode pointer and returns a non-const bundle pointer, because callers both read the bundle (GetColoring) and change it (CalculateStatsUsingVisibility, DeleteLevelWindowCallbacks). While I am in this area, I will rename the two unrelated NameOf helpers. The Saver one reads the name property, so it becomes NamePropertyOf. The other one gives a QString for display, so it becomes DisplayNameOf. That way no two helpers share a name but behave differently. A test should check that the shared helper returns null for a null node and for a node holding a different data type, and returns the bundle otherwise.